Two things in the viewer's playback controls misbehave. Pressing Ctrl with an arrow key makes the next click on a page tab get refused, even when "Manual Frame Shifting" is off or when the key is only moving the cursor by words in a text box such as the threshold spin box. A user then clicks a tab and nothing happens. The tab guard should apply only when the key really shifts frames. Also, clicking on the frame track bar should go straight to the clicked frame, not step by a page towards one end.

The existing FrameTrackBarLockAndTabVeto test pins the guard: after a frame step, the first click on another tab of PageControl is refused and the next one goes through. That guard exists so that a frame step does not drop the user onto another page by accident. As far as I can tell, any Ctrl+arrow probably arms the same guard, whatever the state of the "Manual Frame Shifting" action and whichever widget has the key. So with shifting off, or inside SpinEdit5 where Ctrl+Right only moves the cursor by a word, the user still loses a tab click for no visible reason. The guard should be tied to the frame shift actually happening, not to the key combination. I still need to check where the key is caught and where the veto gets set.

The cleanest fix is to arm the veto at the point where a Ctrl+arrow really shifts frames. That means only when the shifting action is checked, and only when the key was not already taken by a focused text box. A check placed in some broad filter for every Ctrl+arrow press would keep the same false positives. Up and Down need the same handling as Left and Right, because the guard should cover whichever Ctrl+arrow keys shift frames. So the test uses both pairs.

For the track bar, a click off the thumb on a QSlider normally moves by pageStep. In this viewer the page step equals the frame count, 12 for a 12-frame file, so one click jumps to an end instead of to the frame under the pointer. The wanted behaviour is a jump to the clicked position. I would map the click position to a value and set it directly. Shrinking pageStep would not fix this, because the step would still not land on the clicked frame. The jump must also update CurrentFrameIndex and the "Frame n/12" text in Label1, just as dragging does.

I will write two tests. The first loops over cases: shifting off with Right and with Up, where the next tab click goes through; shifting on with Left and with Down, where the first click is refused and a second click changes the tab; and shifting on with Ctrl+Right sent to SpinEdit5, where the click goes through. Each case toggles the action only when its state differs, and each picks the next tab from the current one. The second test checks that pageStep is 12 and that clicks at frames 6, 3, 11, 0 and 8 each land exactly on that frame with the matching label. The order runs back and forth and reaches both ends, so a page step could not pass by luck.